The input grid shows the profile rows, but the user cannot select any of them. That means rows cannot be marked for copying, and clicking a row does not mark it as the current row for the editor. The rows should be selectable, including several at once, while the grid stays read-only.

At present EingabeTabelleModell::flags hands out only Qt::ItemIsEnabled for valid indexes, and EingabeGitter sets NoSelection. So the view has nothing to select, and there is no current-row signal I could forward. I want whole-row, extended selection so that a copy action can collect the selected rows, and so that changing the current row tells the row editor which row to show. Keeping NoEditTriggers keeps the grid read-only. Adding ItemIsSelectable to the model flags is needed, because the view's selection mode alone does nothing for items that are not selectable. Invalid indexes still return NoItemFlags.

Setting the current row programmatically, for example after a rebuild resets the model, must not send the signal back, so I guard that with a counter. The existing model test asserts flags equal exactly ItemIsEnabled. It needs to expect ItemIsEnabled | ItemIsSelectable, and the "never editable" comment still holds because ItemIsEditable stays absent.